The spectral still and the prism window open on an orbit view that is aimed at the glass from the side. From there the spectrum the prism casts onto the screen is not reliably in the picture, so the first thing a user sees does not show the effect the app exists for. I want one shared default view, used by both the still and the window, that frames the prism and the whole band on the screen's lit side. R should return to that view. Tests should catch it if the window or the still stops showing the band.

Today the default `CameraParams` targets {2.5, 0, 0} at distance 14, yaw 1.571 and pitch 0.18. The window's `start_scene` repeats those numbers except the target field by field. That view centres the glass but does not put the band on the screen below it in frame. I am moving the default itself to an elevated view in front of the screen, aimed between the glass and the band. `start_scene` then takes `CameraParams{}` instead of copying numbers, and the window and the still can no longer drift apart. A separate "still camera" beside the default would keep two sources of truth, which is the problem I'm trying to remove.

In this window test file I pin two things. First, in `KeysAndMouseChangeTheKnobs`, a fresh `prism_app::App` must open with the same target, eye and fov_y as `harness::headless_scene().camera`. I compare `eye()` rather than yaw and pitch, because the eye is what the user actually sees. Second, in the end-to-end X server test, when the mode is spectral, the ffmpeg x11grab screenshot should contain the band. I'll pull the grab into a small lambda so it can be repeated. I read the PNG back and run it through `spectrum_band`, which counts red and cyan pixels. A CPU driver can take a while before the first frames show the band, so I retry once a second, up to 60 times. The loop stops as soon as the band is seen or a grab fails, so a broken ffmpeg doesn't spin for a minute. The failure message reports the red and cyan counts and the file path.

Other files need follow-up. `sky_only` in the GPU tests relied on the old distance, pitch and fov while overriding only target and yaw, so it should now spell out the full camera. The view-projection near-depth tolerance probably needs loosening, since the eye is now around 30 units out. The still gets its own test that renders it and checks the band and the glass speckle.

A host-side harness test should also project the glass corners and both ends of the fan's landing on the wall. Each should fall inside the clip area with w > 0, and the eye should be on the wall's lit side. That catches a bad default without needing a GPU.